Uninstalling removes the stored settings, but a save that was requested earlier and is still being written on the saver's thread can recreate the registry key after the removal. That leaves settings behind after a reported successful uninstall. A save requested before the removal should write nothing, while saves requested afterwards keep working as usual.

Right now the uninstall menu command calls finish_settings_saves with a two-second wait before remove_settings, hoping any pending save lands first. That is only a timeout. On a slow disk the save can still run afterwards: write_copy calls registry_create_key, and the tree under Software/VALSEN/VT-310A/2.1 comes back. Each copy already carries an order taken from copies_taken, and write_copy already drops groups whose written_order is newer. So I can have remove_settings record, under save_lock, the copies_taken value at the moment of removal. Then write_copy returns empty failures for any copy with order at or below that mark, before it creates the key. This makes the wait in MainWindow::command unnecessary, so I drop it.

In the test I save, take a copy, remove, and write that older copy. I check that key_made is false and the 2.1 directory does not exist. A copy taken after the removal must still make the key.